When a working session runs past the end of work and the rules say the extra time is paid as overtime, the waybar status output still reports it as plain "working". Overtime should get its own class, so bar styling can tell it apart at a glance, the way the tray tooltip and floating capsule are meant to.

Today StatusReport::of builds the report from the shown amount, the pay interval line, isWorking and privacy, plus an empty problem. In waybar format, render picks the class from a chain: "error" if there is a problem, then "private" if masked, then "working", else "idle". Nothing in that chain knows about overtime. The store now exposes isOvertime(), which is true only when the session is past its end of work and the after-end rule is overtime. So I capture that flag in the report alongside the others and add an "overtime" class to the chain.

The ordering matters. Error still wins, and private still hides overtime, because the class itself would reveal state during screen sharing. Overtime must come before working, since an overtime session is also working. Tests should pin that a working, unmasked report with overtime set renders class "overtime", that masking or an error overrides it, and that a working session without overtime stays "working".